The link thread talks to the robot over the serial port with blocking calls: a drain, a read with a timeout, and a write of the 9-byte message. When the user stops or reconfigures the link, the thread has to wait for whatever call it is in to run out. When the adapter is unplugged or the line hangs up, the thread keeps going as if the port were fine, and the user is never told. The thread should stop promptly when asked, should never leave half a message on the wire, and should notice a dead port, report the system's reason and stop using it.

Today the header offers ComOpen, ComOpenNoDiscard, ComRead, ComWrite, ComWriteMessage and ComFd. Only ComFd hints that callers may want to wait on several things at once. The plain transfers keep going through a failing port, because all they return is a count. So the link thread has no way to tell "nothing arrived yet" from "the device is gone". It also cannot be woken except by waiting out the timeout.

I'd rather not change the behaviour of the existing calls, since other callers and tests use them: the simulator test calls ComWriteMessage and ComRead directly. Instead I'll add separate variants for the link thread that take a `wakeFd`. This can be an eventfd or pipe the thread's owner signals, or -1 for none, and the call ends as soon as that fd becomes readable. A count alone can't carry the outcome, so each variant returns a small result holding a status (ok, woken, failed), the byte count, and the system's text when the port failed. Inside, this probably means polling on both the port fd and wakeFd, and treating POLLHUP, POLLERR and EIO as failure. The drain needs an interruptible form too, because ComOpenNoDiscard leaves the 500 ms discard to the link thread.

The write is the subtle case. A wake may cancel it only before the first byte goes out. Once the first byte is on the wire, the write has to finish the whole 9 bytes, or the robot would lose frame sync. Tests should check that a wake stops a read or drain early with status kWoken, that a hung-up peer gives kFailed with a non-empty reason, and that a wake during a write never yields a partial message. While I'm in this header, I also want ResolveComPort's device ordering exposed as OrderSerialDevices over a /dev listing, so the ordering can be tested without the real /dev.